The test suite does not build cleanly under stricter compiler settings. In the RIP page colour-mode test, a loop variable is used inside the property-sheet callback in a form some compilers reject or warn about. The test should compile warning-free everywhere and still check the colour-mode text.

ColourModeLine loops over pairs of a CL_CMODE value and the expected label, and unpacks each pair with a structured binding into mode and text. The property-sheet lambda, captured with [&], then uses text. Referring to a structured binding from inside a lambda is not allowed before C++20, and some compilers reject it or warn about it. Under warnings-as-errors, that stops the build. The other fixes I am making for similar diagnostics fit the same goal: the self-assignment, the set-but-unused offset, the missing trailing initialisers, the ambiguous CRect comparison, and marking CPrintOption final.

I could add an explicit init-capture for text. Keeping the loop variable as an ordinary name, c, and reading c.first and c.second is simpler, and [&] can capture c without special handling. The loop values and the expected strings stay the same, so the test still checks that "3", "-1" and "0" give the full colour 2, full colour 1 and greyscale labels after the fixed prefix. A clean build of this test is the proof that the fix works.